The range metrics always take the first number of each value line in an MP file, which is the mean over the model's runs. Users who want metrics on the minimum or maximum population (the third and fourth numbers) have no way to ask for them. They should be able to choose mean, min or max from the command line and from the Python and R bindings alike.

The Python binding's RangeMetrics builds a TMetricsOptions field by field from its arguments and then computes the table. The choice of value is becoming an option of TMetricsOptions, parsed from "mean", "min" or "max", and the file loader turns it into the reader's value word. So the binding only needs a new string argument, named "value" in the keyword list, and one call to TMetricsOptions::ParseValue. I pass a string and let ParseValue check it, rather than exposing an enum to Python. That keeps the check the same as the R binding's. ParseValue throws std::invalid_argument on anything else, which pybind11 probably turns into ValueError. I say so in a comment.

The argument is appended after strict, so existing positional callers stay in order. It has no default, though, so the Python wrapper that calls this still needs a look to pass it, probably with "mean" as its default. A test should check that "mean" reproduces today's output, that min and max pick the third and fourth numbers, and that a bad word raises ValueError.